Quitting Frontwise, whether from the Quit command or by closing the main window, happens at once, even while an e-mail is being written but not sent, is still being sent, or a test message from Email Preferences is still going out. The typed letter is lost, or the send is cut off without warning. Before quitting with work open, the program should say what is at stake and ask. Pressing Enter should keep the user's work, and answering No should return them to the screen in question. Separately, error boxes should be able to carry a driver's or server's own message behind a Details button.

Today MessageBoxes::ask takes only a parent, a kind and the text. A Confirm box always has Yes as its default button, so Enter means Yes, and there is nowhere to put longer technical detail. The main window's closeEvent and quitProgram call QApplication::quit without checking anything. The missing protection against losing work is on the main window's side. This file only needs to give it a question that defaults to No, and give errors a details slot.

I'll extend the private ask with a noByDefault flag and a details string, both defaulted in the header, so existing callers stay as they are. ask records the details in Shown and passes them to setDetailedText, which should show no Details button when the string is empty. noByDefault picks No as the default button only in the Confirm case. A dedicated confirmNoByDefault reads better at call sites than a bare bool on confirm. For the same reason I add an error overload with details rather than changing the existing error. Elsewhere, MainWindow gets mayQuit, which remembers agreement so the second close triggered by quit doesn't ask again, and DeskTexts builds the wording.

Tests that use a responder should pin down that error with details records them in Shown, and that the plain error leaves details empty. A quit attempt with an unsent letter should produce a Confirm; answering No should keep the app running and host the compose screen. With nothing open, quit should proceed with no box at all. The No-default itself is only visible in the real QMessageBox, so it probably needs a manual check.